The detail window that opens from a row of the results table carries the name "iterations" in its types and members, while everything else already calls it the detail window. Its files also sit loose in ui/ next to the own-equation window's files. Give the detail window, its opener and the own-equation window consistent names and their own subfolders, so the UI code is easier to find and read.

Today the main window's constructor creates a ui::IterationsOpener over StringGrid1 and stores it in the member IterationsOpener. It gives the opener two lambdas, one for comparison_.LastRun() and one for comparison_.IsRunning(). Comments and tests already say "detail window", and the own-equation window builds the same kind of opener for its grid. So I rename the type to DetailOpener, move it and the window under ui/detail/, and move the own-equation window and formula editor under ui/own_equation/. It is a pure rename: the opener's arguments and behaviour stay exactly as they are. I keep the member name equal to the type name, DetailOpener, to match the existing TForm1 style such as StatusPanel.

Every includer has to follow the new paths. That means the main window's header, with its forward declaration, member and comment, plus the small launcher program, the command-line test and the own-equation window test. The rest of the project still needs a grep for any remaining "iterations_" includes, and the build files probably list the sources and need the same update. No behaviour changes, so no new test is needed. The existing tests already open row 1 through DetailOpener->OpenRow and count the open windows, so they stay the check once they compile against the new names.